The file list cannot show which code page a file's legacy (non-Unicode) tag text was read in. When Chinese tags come out garbled, users cannot see whether a file was read as GBK, Big5 or something else. A column for this is wanted, a "文字编码" file property, so a wrong guess is visible at a glance.

The file-property columns run from code 301 to 307, ending with "文件内容" (MP3 content). I am appending "文字编码" to FilePropertyNames, so it becomes catalogue code 308. Its cell should carry the same code page that the info dialog now shows beside each legacy text, for example "GBK". A file with no tags has no text and so gets an empty cell. I am giving it the next code after 307 and not fitting it in elsewhere, because existing saved column configs refer to codes by number.

In the list tests, the tagged fixture row for 308 should read "GBK". In the untagged case, 308 joins 307 and codes above 400 as an expected empty string, not the filename fallback. Close calls such as 營 depend on the code page of the folder's other files. So the value must come from the batch load of rows, not from a per-file read, and the folder-listing test checks that. Unicode-only and ASCII-only files probably stay empty too.